The UUEncode / XXEncode dialog under the File menu takes a source file, an output name, a method and options, but pressing Ok writes nothing. The settings reach the main window's encoder and no file is produced. Ok should encode the file, with the same progress and error reporting as other runs. An existing output should be confirmed each time, even if "Don't ask again" was ticked before. Closing that question without an answer should leave the file untouched. A failure must be reported in plain terms, not as "Not a valid archive file", because the source is not an archive.

Right now `TfrmMain::mnuUUEncode1Click` points `frmUUEncode->Encoder` at `UUEncode1`, places the dialog and calls `ShowModal()`, then discards the result. The dialog's Ok passes the names and choices to the encoder, and its header comment says the encoding is not started there. The net effect is that the menu command only changes settings. The current test even records this with "Only settings: nothing was written." Nothing runs the encoder after the dialog closes, and that gap is the cause.

I'll start the run in the menu handler, after `ShowModal()` returns `mrOk`, and only if `UUEncode1` exists and its `ArchiveFile()` is not empty. Starting from the menu handler means the dialog is already gone and the run uses the main window's progress and error handlers like every other run. Starting inside `btnOKClick` would work against a modal that is still open and would need its own error handling. Before calling `Compress()` I set `SetConfirmOverwrites(true)` and `SetOverwriteMode(omOverwrite)`. Without that reset, a "Don't ask again" answered with No would stick, and every later run would skip the output without asking. Each run should ask again. I'll also update the dialog header comment so it says the main window's command runs the encoding.

In `TUUEncode::CompressArchive`, the file-exists question can be cancelled as well as answered. Today only `omSkip` ends the run there. A handler that calls `SetCancel(true)` falls through and the file may still be replaced. I'll return when `cancel_` is set too, so the old content stays. Probably the cancel then gets reported as the cancel code. The encoder test expects a count of 0, one report of 25449, and the file still reading "old". I still need to confirm where that code gets emitted.

Error reporting runs through `Dovex1Error`, which builds its box with `ErrorBoxText`. For any code that `OwnWordsError` does not accept for the archive itself, that function prints "Not a valid archive file…". For the encoder this is wrong, because the "archive" is any source file. I'll move the File / Error# / message formatting into its own `OwnWordsBoxText`, declare it next to `ErrorBoxText`, have `ErrorBoxText` call it, and pick it in `Dovex1Error` when `Sender == UUEncode1`. I prefer this to loosening `OwnWordsError`, which would change what archive runs say. The box icon still follows `IsCancelCode`.

Edge cases: the output name may be empty, the source may be missing, or the output folder may not exist. In each case no file should appear, and one error line should name the code. An existing file with a No answer and don't-ask ticked should stay. The next run must ask again, and a Yes must then write it. A cancelled question should leave "old" in place and give 25449.

The dialog test should drive both modals. It fills the dialog and calls `btnOKClick`, answers the overwrite form with a chosen result and check state, and then checks several things. The overwrite form is asked only when an answer is supplied. The output contains "begin 644 abc.txt" plus the known encoded line for "abc" in UU and XX. Files that fail stay as they were or do not exist. The new Messages lines hold exactly the expected "Error#: " code, or none. The box shows "Error# : " with that code, and never "Not a valid archive file". The cases are: no source and no folder give 25235, no output name gives 25243, and the cancelled question gives 25449.